The terminal tests decode a raw wait status themselves with WIFEXITED and WEXITSTATUS from sys/wait.h. That ties every test to POSIX status encoding and to an extra header. Each test should instead check a plain exit code or signal, with a clear message when the run ends by a signal.

In this test, the run is driven through a child on a terminal. If it hangs, it is killed with SIGKILL. Then the test reads `child.finish().status` and decodes it with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is included. The same decode is repeated in many test files. The result type `test_support::RunResult` is gaining decoded fields: `exit_code` and `signal`. With those, each check can be one assertion.

Here I check `ASSERT_EQ(r.exit_code, 0)` and print `r.signal` on failure. That way a run we killed after a hang reports which signal ended it, instead of a bare number. The sibling files make the same swap. Tests that expect a signal assert on `r.signal` instead. Once nothing here uses the wait macros, the sys/wait.h include can go. It is still worth looking at what `exit_code` holds when a signal ended the run. One sibling comment says -1, so a kill can't pass as exit 0.